In the virtual programmer, weak-cell and dead-cell faults are accepted for any chip in the socket. A chip that ignores them still shows them as injected, so the test silently checks nothing. Such faults should be refused with a clear reason. Separately, a chip's own rules need to be reported as protocol breaches when the host breaks them, such as a command written while the chip is busy or a write cycle below its operating Vcc.

Today the chip base class has a SetCellFaults that does nothing by default, so handing weak-cells or dead-cells to a chip model that ignores them looks like success. I want each model to declare whether it honours them. Weak cells and dead cells get separate queries, because some chips probably support one and not the other; one EEPROM model, for example, takes only dead cells. Both queries default to false, so a model that forgets to opt in refuses the fault rather than faking it. CheckChipFaults in the programmer then checks the probe and fails with the chip's kind and device name and which chips the fault is for. Every model that overrides SetCellFaults still needs a look, to be sure it opts in where it truly applies the faults.

For host breaches, the protocol check cannot see chip-internal state, so the chip should report them itself. I'm adding a virtual that returns and clears one line since the last call, empty by default. The programmer calls it after each WriteCycle and records it as a new ChipRule breach kind. Tests should pin down both halves. A dead-cells fault on a chip that does not take it must be refused. A write to a busy chip must produce a ChipRule line.